When an Excel export is killed partway through, the half-written temporary workbook stays in the export folder for good. Every export has its own timestamped name, so no later export ever writes over it or tidies it up. Interrupted CSV exports are already cleaned up on the next CSV export, but workbooks get no cleanup at all. Any export, CSV or workbook, should clear away stale leftovers of both kinds. It must also leave alone files that only look similar, such as a user's "earnings_report.xlsx.backup", so nothing the user saved is deleted by mistake.

Today only write_csv cleans up. Before fs::replace_file it calls fs::remove_stale_temps_in on the folder of the target with is_export_csv_temp. That predicate accepts a name that starts with ".earnings_" and ends in ".csv" followed by ".<12 hex>.tmp", and it defers to fs::is_temp_name for the suffix. write_xlsx hands the path to libzip, which writes to "<name>.xlsx.<6 letters or digits>" and renames it at the end. A killed workbook export leaves that file behind, and no predicate recognises it. Because each export gets a fresh stamped name, no later write of the same file meets it either.

I want one cleanup that both writers call, shared through the header next to write_csv. It takes the export path, resolves the folder the way write_csv does now (os.fspath, os.fsdecode, os.path.dirname), and removes stale temporaries of either format. The header comment should say these are files over a minute old, which is what remove_stale_temps_in is there for. I'll use a single predicate rather than one per writer. A killed workbook export followed by a CSV export in the same folder should still get tidied, and so should the reverse.

The workbook pattern has no helper like is_temp_name to check its random part. A loose check on "earnings_" plus ".xlsx." plus six alphanumerics would match "earnings_report.xlsx.backup", and that could be a user's own file. So I'll check the stem fully. It must start with "earnings_" and end in the UTC stamp the exporter writes: "_", 8 digits, "T", 12 digits, "Z". Both branches then share that stem check, which also tightens the CSV case beyond the old prefix test. A name starting with "." and longer than the CSV suffix takes the CSV branch only. The stems themselves start with "earnings_", so a workbook temp never reaches that branch by accident. Short names fail the length guards before any substr. The helpers can live in an anonymous namespace, since only the new entry point needs to be visible.

In write_xlsx the call goes after sheet_xml and before libzip opens its own temporary. The age limit would spare a fresh file anyway, but running it first keeps the order plain. In write_csv the target computation moves into the helper. replace_file then gets os.fspath(path) directly instead of the fsdecoded string. That probably behaves the same, but I should check that replace_file accepts a bytes path as well as str.

Tests should put both kinds of leftovers, backdated past a minute, into an export folder. They should then check that a CSV export removes both and that a workbook export removes both. Several things must stay: a fresh temporary under the age limit, "earnings_report.xlsx.backup", and a stem whose stamp has a wrong letter or too few digits. A CSV-style name whose suffix fails is_temp_name must also stay. Finally, the export just written must be intact.

Beyond that, the naming of export files in base_path and the stamp format have to stay in step with is_export_stem. If the stamp ever changes, cleanup would silently stop matching. A test that builds a real export name through base_path and then feeds its temp forms to the cleanup would catch that drift.